The settings layer can read and write single values under HKEY_CURRENT_USER, but it cannot list the keys directly below a given key or remove a key together with everything beneath it. The text store in REGEDIT4 form, which stands in for the registry, lacks both. Listing must return each child key's name once, in the spelling and order the store first uses, even when only deeper keys have sections. Removal must not touch sibling keys that merely share a name prefix. Without this, stored groups of settings cannot be enumerated or cleaned up.

Today the store keeps its file as a vector of `Line`s. Each line has a kind, and section lines carry a `foldedKey`. Value lines point back to their section through an index in `section`. `Find` and `Set` work on one key and value at a time. Nothing walks the tree. The other backends are gaining the same two operations: the Win32 registry enumerates and deletes recursively, the Far settings use SCTL_ENUM and SCTL_DELETE, and the test fake derives keys from its values. The POSIX backend needs this file to supply the equivalent over the text.

For listing, I scan section lines whose folded key is the requested key or lies below it. Any such section counts as "found", and the key's own section contributes no name. A REGEDIT4 file need not have a section for every intermediate key. So I take the name from the component that sits one level below the requested key in each descendant's header, and I split the header text as written, not the folded key, so the store's own spelling survives. The depth comes from counting separators in the folded path. I take that path to include the root, because the split drops the root. That is worth confirming against `FoldRegistryKeyPath`. Names are deduplicated by `Fold`, keeping the first spelling and first-seen order. A prefix test alone would treat "A\BC" as under "A\B", so containment means equal, or longer with a backslash right after the key.

For deletion, I rebuild `lines_`. A section line switches removal on or off, depending on whether it lies within the key. Everything up to the next section goes with it: values, comments and blank lines. A section with an empty folded key ends removal and is kept. Lines before the first section, such as the header, are never removed. Dropping lines shifts indices, so I record each kept line's new position. Then I remap `section` on the kept value lines. A kept value's section is always kept too, because removal runs from a section to the next one. Editing in place with erase would shift indices just the same and be quadratic. The return value tells whether anything was removed.

Tests should cover several cases. Child names should be listed when only grandchild sections exist. Differently cased duplicates should collapse to the first spelling. A sibling with a shared prefix should be neither listed nor deleted. Deletion should take nested sections and their trailing lines. Values in the remaining sections should still be found and set correctly afterwards, which exercises the index remap. Both calls should return false for a key with no sections.